In the file list, the Modified column can be too narrow for its timestamps, so a long time gets cut off. There is a second problem. When two entries' names come out the same in the ANSI code page, both rows show the same caption and cannot be told apart. Times should always show in full, and every row should show a caption of its own.

Today FileColumns gives "Modified" a fixed width of 100. A date and time that is wide in the current font and format is then clipped. I'll measure a worst-case stamp, late on a day near the end of a year, with the view's Font and FDateFormatText/FTimeFormatText. I'll add margins to that width and widen column 3 only if the result is larger, never narrow it. The other choice is a bigger fixed width. That would break whenever the font or the format changes.

In AddEntry the caption is built from name. When two wide names map to the same ANSI text, two rows show one caption. When an entry's Address differs from its name, I'll show Address if it is reachable, and otherwise the name with "~" added. The HideFileExt cut then applies to that shown text. A side effect follows: a caption may no longer spell the real name. So in Edit, an unchanged caption has to return early and must not trigger a rename. The tests should check two things. Column 3 must be at least the string width of every row's time plus margins. The six rows must give six distinct captions.